The recorder window's story test repeats detail checks that belong in focused tests, such as the fallback text shown when a looked-up title has no plain form and a click on a disabled control. It should check only what its story is about, so wording or layout changes don't break it.

Right now followsThePlaylistAndSavesTheTrackList does two extra things. After setting a title lookup that returns "ガンダム", it checks that the list falls back to "Trac" because the title has no plain form. Later, after DeckTitlesBox turns kana off, it clicks the disabled kana box with only a comment saying nothing changes. That click asserts nothing itself. EXPECT_FALSE(kana->isEnabled()) already states the point, and the next step replaces the lookup anyway. The fallback check is a rule about how track names are formed, not about following the playlist and saving. The same tidying is happening in the other story tests, where dialog titles, filters and object names are dropped and the cable check moves into its own panel test.

I drop both lines rather than rewrite them. The kana click that follows still shows the converted "ｶﾞﾝ" row. The deck-titles row still shows the full titles. Before dropping the no-plain-form check, I need to confirm that a focused test covers that fallback, and add one if it doesn't. The remaining expectations must still pass in the same order.